The plain set-word instruction in the compiled-code executor is slower than it needs to be. It shares its handler with the owner-relative set-word, so every plain store pays a runtime opcode check and keeps a copied word cell alive. The rarely taken store through a context, with frame materialization and a change hook, is also expanded inline in the dispatch loop. Plain set-words should run as a lean fast path. Owner set-words, hook runs, visible frames, pending exits and binding-epoch handling should behave exactly as they do today.

In `exec`, `OSETW` and `SETW` fall into one case. After the unset check that deopts through `deopt_b`, the handler tests `ip->op == I::OSETW` to decide whether to copy the constant word into a local `ow` and rebind it to `XEB_ACT.owner`. It then works through a pointer `w` that is either `K + ip->k` or `&ow`. If `set_word_direct` succeeds, it copies the value down to `R[ip->d - 1]` and rechecks the binding epoch. Otherwise it materializes the left-out frames from `f->deopts[ip->b]`, puts `*w` and the value on the stack, sets the top, records `rec.lazy`, calls `context::set`, and either jumps to `pending` or pops the frames and stores the result.

The cost lands on the plain `SETW`. It has already been dispatched by opcode, yet it checks the opcode again. Because `ow`'s address escapes into `w`, the compiler probably has to keep a stack slot for it across the whole block. The slow context path, with materialization, stack setup and the hook call, sits in the middle of the hot loop and probably makes register allocation worse for every other handler.

I'll split the two opcodes into separate cases. `SETW` passes `K + ip->k` straight to `set_word_direct`. `OSETW` builds its owner-bound `Cell w` locally and repeats the same direct-store and epoch-recheck tail: stale mark, or `goto deopt` when `ip->x >= 0`. I'll move the shared slow path into a `[[gnu::noinline]]` helper next to `place`. It takes the `Act` and the word by reference and the instruction by pointer, and returns false when `throwing()` holds, so both cases can `goto pending` or `goto after_call` as they do now. Sharing the whole handler through a flag or a helper for the fast part would bring back the branch or the escaping cell that I'm trying to remove. Duplicating the short epoch block is the cheaper choice. Keeping the slow path out of line is the point, so it has to be noinline and not a lambda or inline function the compiler might fold back in.

Inside the helper I have to use `a.R` and `a.f` where the loop used `R` and `f`. That assumes `XEB_ACT.f` and `.R` are the current form and registers at that point, which I should confirm. I need to keep the order the same: materialize, write the word to `R[d-1]`, set the top to `R + d + 1`, set `rec.lazy`, call the hook, and only pop frames and copy the value down if no exit is pending. The owner word must be passed by value or reference from the caller's local, which lives until the helper returns, so that part is fine.

Tests should cover four things for both opcodes. A direct store should leave the value in the result slot. A store into a context with a change hook should show the word and the value, and the materialized frames including its own, to the hook. A hook that throws or exits should leave the exit pending without popping frames. Storing a callable should move the binding epoch and trigger deopt or staleness. For `OSETW`, a test should also confirm that the store lands in the owner's context and not in the shared body's binding.